FAT32 layouts are held to an engine limit of 2M clusters, or 8M with 64-sector clusters, well below what FAT32 entries can address. A FAT32 volume such as a 16.7 GiB one with 4 KiB clusters, laid out the way mkfs.fat does it with about 4.4M clusters, is refused as invalid. FAT32 should accept any cluster count its 28-bit entries can name. Separately, resizing should also be possible in place: keep the volume's reserved sectors, FATs, root area and cluster numbering, and change only its size, as far as its existing FATs can describe the clusters.

Right now FAT32 has two limits. `Fat32Cap` returns `kFat32MaxClusters` (2M) for most cluster sizes, `kFat32MaxClusters64` (8M) when sectorsPerCluster is 64, and 0x0FFFFFF5 when it is passed 0. `MaxClustersOfFat` takes a sectorsPerCluster argument only to pick one of these. `ComputeLayout` passes 0 for FAT32, so the cut there already stops at what the entries can name. `BuildBootRecord` then checks against `Fat32Cap(plan.sectorsPerCluster)` and refuses anything above 2M or 8M. That refusal is why an ordinary mkfs.fat-style 4 KiB-cluster volume of about 35 million sectors comes back as `ERR_FAT_INVALID_PARAMETERS`.

The limit is a policy of this engine, not of the format. I could raise the per-cluster-size constants, but keeping a cap that depends on cluster size makes no sense once the bound comes from the entry width. So I'm collapsing it to one constant: `kFat32MaxClusters` becomes 0x0FFFFFF5, the largest cluster count below the reserved and bad-cluster values. `Fat32Cap` and `kFat32MaxClusters64` go away. `MaxClustersOfFat` loses its fourth parameter and caps FAT32 at that constant. `ComputeLayout`'s FAT32 cut behaves as before, because it already used the entry-width cap; only the `BuildBootRecord` range check changes. The comment saying the engine cap is a refusal rather than a cut no longer holds, so it goes.

The in-place resize is the second part. I'll add two file-local helpers. `KindRange` gives the cluster bounds of a kind. `InPlaceCapacity` gives the entries a boot record's existing FATs hold (bytes×2/3, /2 or /4 by kind), minus the two reserved entries and clamped to the kind's high bound. `LayoutInPlace` keeps everything up to `FirstDataSector()` fixed and computes the clusters the new total yields. It accepts the size only when that count lies within the kind's range and within the capacity. It refuses when sectorsPerCluster is 0 or the total does not pass the data start. `LargestInPlace` adds sectorsPerCluster−1 to the largest full-cluster size, because a partial trailing cluster doesn't add a cluster. `SmallestInPlace` uses the larger of the clusters in use and the kind's low bound. Both compute in 64 bits, clamp to 0xFFFFFFFF, and check the result through `LayoutInPlace`, returning 0 if it fails. The clamp can shrink the cluster count below what was intended, and the check refuses that only when the shrunk count falls outside the kind's range or the capacity.

Callers elsewhere still pass four arguments to `MaxClustersOfFat`, so the limit-table code has to drop the cluster-size argument. In `Fat32Pair`, the extra minimum with g×b/4−2 becomes redundant now that the function covers it. That code probably also needs to stop capping the FAT at the budget when the budget isn't fixed, since the 2M ceiling no longer hides that cap. The header comment, and the existing test calls that pass a fourth argument, need updating too.

Edge cases to watch: a FAT12 record whose FAT byte count doesn't divide evenly into 12-bit entries, and a capacity that falls below the kind's low bound. In that second case `LayoutInPlace` rejects every size and `LargestInPlace` returns 0. At the extreme top, a total near 0xFFFFFFFF with 1-sector clusters has to end at exactly 0x0FFFFFF5 clusters, with the surplus sectors pushed before the data area.

Tests should cover these. A 35,022,438-sector, 8-sector-cluster FAT32 plan builds, with more than 4.3M clusters, a FAT under 34,300 sectors, and `MaxClustersOfFat` covering the count. A 0xFFFFFFF0-sector, 1-sector-cluster plan builds with exactly `kFat32MaxClusters` clusters, and its first data sector plus clusters equals the total. `MaxClustersOfFat(16384, 512, true)` stays 0x1FFFFE, and `MaxClustersOfFat(0x200000, 512, true)` yields 0x0FFFFFF5.